The librarian's slot panes frame themselves inside the view's image, and a margin keeps the slots off the pane edges. The view only answers clicks over the slot rows. The panes should instead sit in recesses of the page, with slots running to the pane edges.

Today `librarianpanes` widens the panes' width by `kSlotInset` on each side. The slot grid in `LibrarianViewControl` is shifted right by that inset times scale. `librarianPanes()` draws a frame around each pane and offsets its column lines by the inset. Because the image reaches past the slots, `IsHit` is overridden to take clicks only inside the first-to-last slot boxes. I'd rather the page draw the frame as a recess around each pane. So I drop the inset and record the view's window position in the header. `librarianPage()` can then place the recesses by subtracting `kPageX`/`kPageY`. The view's place in resources/ui/layout.ui probably needs to agree with that position.

With the frame gone, `IsHit` and the header include go. The old comment says the layout check knows the view takes clicks on the panes only, so that check probably needs a look too. The page labels and EDIT face move down to clear the recesses, and the browser boxes grow taller. Separately, a new library's only bank is open in both panes. When the upper selection changes, the lower pane should reload too. The constructor calls this before the lower slots exist, so I guard on `mSlots[1][0]` and compare `paneBank` under the librarian lock. A test should pin the grid's first slot to the view's left edge and check that the shared bank reloads both panes.